The DVD output's picture quality per bit has stalled. It already uses the non-linear quantiser scale, but on camera-like footage it is only modestly ahead of the legacy settings. The bits also go to the wrong places. B-pictures get about as many bits as the pictures they are predicted from. Grain eats bits that buy nothing. A clean or still scene stays on a coarse step and leaves much of its rate unspent. I want the DVD to gain noticeably more PSNR at the same rate, at about the same encoding time. The SVCD and the legacy settings should be left as they are.

When `plan.fine_quantiser` is set, `apply_mpeg_tuning` currently turns on `non_linear_quant` and caps `qmax` at 28. That path is the DVD, and it keeps the library's defaults for everything else. The SVCD path instead gets the soft intra matrix. The comment's DVD figures against legacy are +0.44 dB with motion, +3.4 dB still and +0.16 dB on twice the grain. That is all the DVD gets from the scale. The comment also records two past attempts at more. The first was qmin 1 with a lower lmin, which gave "twice the bits for less PSNR". The second was noise_reduction 200–300, which gained 0.3 dB on grain but cost 3.2 dB on a still scene.

I think those rejections were measured in isolation and on 4 s clips. The bench notes that one-pass rate control swings by tenths of a dB from second to second and is still settling early on. So I am lengthening the bench clips to 12 s and measuring the settings together.

Together they make sense. B-pictures are never referenced, so raising `b_quant_factor` to 2.0 (library default 1.25) moves bits into the I- and P-pictures everything is built on. A mild `noise_reduction` of 60, not 200–300, uses the encoder's adaptive dead zone on inter blocks to drop coefficients that are mostly grain, without the damage the strong settings did on clean and still pictures. Those two savings would lower quality on a clean scene, where the rate control already sits at step 2 with rate to spare. So I also allow the finest step: `qmin` 1 and `lmin` set to `FF_QP2LAMBDA`, since lmin bounds the lambda in the same units. `qblur` goes to 0, because blurring the quantiser across pictures only lags the rate control.

I'll put these four settings in a small function, `apply_dvd_rate_tuning`, called only inside the fine_quantiser branch after the qmax cap. The alternative is to apply them to every MPEG target. But on the SVCD the same tuning measured about 0.1 dB worse, so it stays DVD-only. The comment needs rewriting to match. It should describe the new combination and its measured gains. The old DVD figures should be restated as "without" this tuning. The entries for qmin 1 and noise_reduction 200–300 should come off the rejected list, because they are now adopted or superseded. Trellis's cost should be restated on the longer measurement, and three B-pictures and the SVCD result added as rejections. `lmin` and `noise_reduction` are set through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. A library lacking either option therefore just encodes as before, consistent with the existing note. Legacy tuning returns early, so it keeps the library's qmin and noise reduction.

Tests should pin the configuration. On the DVD, expect qmin 1, lmin equal to FF_QP2LAMBDA, b_quant_factor 2.0 and noise_reduction 60. On the SVCD, expect noise_reduction 0. Under legacy, expect noise_reduction 0 and qmin 2.

Beyond configuration, the still-scene quality test should become a parameterised sparse-scene test. It should add a clean moving picture alongside the faint-grain still. There the coarser B-pictures and the noise reduction must not cost more than the finer steps buy back, and the output must still beat legacy by a set margin and keep I-pictures close to the others. Scenes are generated once per name and reused across targets.